Several places that read, write and lock files each carry their own hand-written retry loops and error mapping, and they have drifted apart. The file window's chunked reading should use the same shared reading behaviour as the rest, so interruptions, short reads and errors are handled one way everywhere.

Today `FileWindow::read_more` loops on `::read` from the descriptor's current position. It retries on EINTR, maps any other failure to `kCannotRead` with errno, and adds whatever arrives to `end_`. The same pattern appears elsewhere: `AppendFile::read_at` has its own `pread` loop, and the flock-and-refuse code exists in three copies. I am moving these into shared helpers. Here I call a bounded read helper, `read_at_most`, and give it `read_so_far` as the offset. The window then asks for the bytes it means, and no longer depends on where the descriptor's position happens to be. I keep it an at-most read, not the read-fully helper that `AppendFile` uses, because a short read or zero at the end is normal here.

The include also changes. `open_for_reading` is leaving `small_file`, so this file probably needs `regular_file.h` plus the header that declares the read helper. I should check that `read_so_far` really equals the file offset for every window, including one that starts after a skipped prefix.

Tests should cover these cases. A read interrupted by a signal still succeeds. A short read advances `end_` by exactly the count returned. A zero result returns false. A real error records `kCannotRead` with the errno.